GIF, animated PNG and WebP animations each keep their own canvas handling. Each has its own disposal, restore and "over" blending, and its own bookkeeping of what changed in a step. The GIF animation uses a GIF-specific canvas. The WebP and APNG players carry private blend routines with different arithmetic. These copies can drift apart, and a fix made to one never reaches the others. Frame composition for all three formats should go through one shared animation canvas. Each format should keep its existing rules: a GIF still starts on opaque white at the screen's size, still treats disposal codes 8 and 12 as "put back what the frame covered", and still plays for ever.

Today GifAnimation owns a std::optional<GifCanvas> and a CanvasChange it fills in itself. Each step resets last_change_, records the saved area as restored and restores it. It then decodes the next frame. When the disposal code is 8 or 12 it saves the frame's area first. It builds an optional colour key from the stream's key_red/green/blue and lets GifCanvas::draw_frame apply the key, then records the drawn area. The WebP and APNG files have their own blend_pixel and blend_over with differing arithmetic, and their own clear and compose paths.

I want GifAnimation to hold the shared AnimationCanvas instead. It will be made with the screen size, opaque white and exact "over" arithmetic. The canvas will track its own change record, so last_change() forwards to canvas_->change(). Before the first step there is no canvas yet, so a no_change_ member returns an empty CanvasChange. Each step calls begin_step() and dispose_last_frame(). The frame then goes in as an IndexedFrame with FrameRules: its rectangle, a Disposal and Blend::over. The disposal mapping moves into a small helper: 8 or 12 means restore, and every other code, the reserved ones included, means keep.

The shared canvas works with colours, not keys, so the transparency key becomes alpha in a 256-entry colour table (colours_). Each palette entry whose colour equals the key gets alpha 0 when transparency is on. Every other entry gets kOpaque. The key is matched by colour rather than index, so every table entry of that colour turns see-through. Blend::over then skips those pixels. opaque() stays true, because the canvas starts white and a GIF frame can only leave a pixel unchanged or paint it opaque. The gif_canvas() accessor becomes animation_canvas(), and its callers probably need a look.

Tests should pin down several cases: duplicate palette entries matching the key are both transparent; codes 8 and 12 restore the covered area while code 4 and reserved codes keep the frame; last_change() is empty before any canvas exists; and a frame partly off-canvas is clipped in both the drawn and restored areas.